When the extended B-spline is evaluated just below an interior knot, the point it gives may not match the one given exactly at the knot. The curve should be continuous across every knot, in both point and tangent, whichever interval the parameter falls into, so that sampling near knots gives no jumps.

A parameter one ulp below an integer knot can land in the previous interval, at its end, or be rounded into the next interval at its start. The two paths should give the same a, b and db up to floating-point noise. If interval selection or the local parameter is computed inconsistently, for example by truncating and then using a fraction close to 1 against the wrong basis coefficients, the value can jump at the knot. I still need to look at how At chooses the segment and how it forms the local parameter. The fix belongs in At. I do not want to clamp or nudge parameters in the callers.

The test uses the same construction as the other tests in this file: degree/size 9 and 4 with Wave(9). It loops over the interior knots from 1 up to LastKnot() exclusive and compares At(k) with At(nextafter(k, 0)). It checks a and b to within 1e-17 and db more loosely, to within 1e-15, because the derivative magnifies rounding. The first and last knots stay out of the loop, since at the ends there is no interval on one side.